When a document is printed or previewed, the tabs lose their leaders. Dotted or dashed fills that show on screen are missing on the printed page. The print layout shares the document's items and must not write layout data into them, so tab leaders it works out never reach the drawing step. Printed pages should show the same tab leaders as the screen.

At present DrawTabLeader reads the leader straight from Tab.Leader. The formatter only writes stop.Leader into the tab item when !Shares. The printable data shares its items with the editor, so in that case the leader found for the print layout is thrown away. The page is then drawn with whatever the item already holds, and that may not match the printer's tab stops. The fix is to hand the leader to DrawTabLeader as a separate argument rather than read it from the item. The formatter reports it through a virtual hook, and only the print container keeps it, in a map keyed by draw item. The map is cleared in each FormatPages, before the document is formatted.

The screen path in PaintDocument just passes tab->Leader, so on-screen drawing behaves as before. Printing draws a leader only for tabs that have an entry in the map. The hook stores nothing when the leader is empty.

A test should print a paragraph that has a dotted-leader tab stop and check that the leader is drawn. It should also check that formatting the print layout leaves the shared item's Leader untouched.